NiceTicks and DataAxisTicks each begin with the same range clean-up. Non-finite ends fall back to {0, 1}. Reversed ends are swapped. A zero-width range is padded by a tenth of its value on each side, or by 1 when the value is zero. Because the two copies can drift apart, I want both tick functions to share one definition of how an input range is normalised, with their observable results unchanged.

Today NiceTicks and DataAxisTicks both clamp maxTicks to at least 2 and then repeat the same steps. They return {0, 1} when either end is not finite, swap low and high when they are reversed, and pad a degenerate range. The pad is fabs(low) * 0.1 on each side, or 1 when the value is zero. After that prologue the two functions differ only in how they pick a step. NiceTicks chooses from the 1/2/5 steps at the range's own magnitude. DataAxisTicks starts one decade finer and looks for the tightest step that fits. The duplication is the only problem. A fix to the padding rule applied to one function would silently leave the other behaving differently.

I plan to move the normalisation into a file-local helper in an anonymous namespace. It takes low and high by reference, orders and pads them, and returns false for non-finite input. Each caller keeps its own fallback return and its own maxTicks clamp. That keeps the {0, 1} result visible at each call site instead of hiding it in the helper. It also leaves room for the two axes to diverge on that fallback later. Keeping the helper internal avoids any header change. Tests should check that both functions still give {0, 1} for NaN or infinite ends, the same ticks for swapped arguments as for ordered ones, and a padded, non-empty set of ticks for equal ends, including the case where both ends are zero.